The geometry element tests have grown to many assertions. Several tests check the same behaviour more than once, and they assert things that are either incidental or probably covered elsewhere: default texts, intermediate boxes, class types, size bookkeeping. This makes the suite slow to read and brittle to change. I want a leaner set in which each test names one rule of coordinates, rectangles, rect entities, texts or selections and pins that rule once. The byte-for-byte record checks should stay exact. Formatting should match the project's usual line width and chaining style.

Right now the file has separate tests for coordinates, for rectangle growth and validity, and for rectangle normalising and copies. Many assertions overlap. For example, the coordinate test checks the class type of both the copy and the envelope and then compares their texts separately. The rectangle tests check an intermediate box after the first include, and they also cover the centre, width and height writes, Clear followed by SetWidth, and a GetSize formula. The rect-entity tests likewise check default alignment texts, intermediate owner boxes, GetCount, GetMaxSide and the lazy growth of GetSize. Most of this restates what the final assertions already imply, or it ties the tests to internal layout.

I plan to fold the coordinate and rectangle tests into one test about each kind keeping its own rules. The point of the copy check is that the copy keeps CS and the envelope drops it. A single comparison of the joined texts, "1|2|3|4/1|2|3|0", says that once. For rectangles, the behaviour worth keeping is growth from the 1E30 empty marker, where an empty rectangle or one with a corner at the marker adds nothing. The validity table stays. So does the touching-corner intersection, which flips to false once the corner rectangle moves by 0.001.

Normalising per axis is the one non-obvious case, so I keep only that case. It now reuses r, because SetTexts overwrites all four sides before Normalize, so r's earlier growth cannot leak into the result. The margin rectangle stays. The rule that Assign takes only rectangles can use the existing plane coordinate rather than a fresh one. Since I no longer write Width and Height on s, the unchanged box becomes {2, 4, 6, 10}. After Assign from r, a copy has to show {1, 8, 5, 9} with its own MinCorner, which confirms that the copy is deep rather than shared.

The rect-entity copy test and the draw-rectangle, text and selection test belong together under one name about copies, Assign and envelopes. I trim the drawn and written property lists to the fields that matter: a pen style and a brush colour, and text, font style, charset, orientation and height. The default-style checks go, and so do Assign from a non-entity and the GetSize bookkeeping. The envelope's children still have to be the shared element. The selection link still has to travel with the envelope.

In the anchor and extent tests I keep the end states and drop the intermediate ones. The fresh entity still shows that the first X and Y make a point box. The owner still ends with SetBounds and UpdateNoReset holding {-50, -50, 50, 50}. I have to be careful here: the children are still added, so the later assertions run on the same graph as before.

The record tests do not change in meaning. The long Record() chains go to one call per line, and the long Texts calls and the vector of bools are rewrapped to the line width used elsewhere. Every byte sequence has to stay identical, because those tests pin the on-disk format exactly. After trimming, the remaining assertions must still fail if any of these rules breaks: envelope dropping CS, marker corners being ignored, per-axis normalising, Assign ignoring non-rectangles, deep copies, and exact record bytes.